Network methods in the guest agent run their store operation right on the coroutine executor. The network store syncs what it writes, so a slow disk stalls every other request the agent is serving. These methods should run that blocking work off the event loop, the same way other blocking methods do.

Today add_network_methods takes a NetworkStore, and its prefix handler decodes the params and calls run_operation inline inside the awaitable. Any fsync in the store blocks the I/O thread for as long as the write takes. I'll pass the Engine in instead, so the handler can reach engine.networks() and engine.workers(), and co_await common::on_workers with the operation. The volume methods get the same treatment. The header's comment and include change too, and the caller that registers these methods probably needs to pass the engine now, which I still have to check.

The lambda I hand to on_workers has to be named and capture by value. The worker may still be running after the coroutine ends, so call.method becomes an owned std::string and the params are moved in. Capturing call.lock is the part that matters most: it keeps the runtime lock held until the worker finishes. Capturing the engine by reference is fine because it outlives the handler. A test should check that a network operation still returns the same JSON and errors, and that the lock stays held while it runs.